The alternative-factor code takes its text helpers from two overlapping headers. Keeping the last n characters of a number's text is done by two differently named functions. I want one shared set of helpers that every factor file uses, so each helper has one definition and nothing changes in the factor codes.

In this file RateText builds a two-character class code by adding 1000 to k and keeping the last two characters with Last from alt_conversions.h. Other factor files do the same job with Right from alt_text.h, and they test ranges with Between. Having two spellings of one operation makes it easy for the two to drift apart. I am merging the helpers into a single code_text.h. Last and Right both become LastChars, and Between becomes InRange. Every factor file then includes that one header.

Last returns the whole text when it is no longer than n, and otherwise returns the tail. LastChars must do exactly the same for every caller. I still need to check that Right behaved the same way, including when the text is shorter than n. Every file that includes either old header needs its include and call sites updated. A test should pin that RateText(5) gives "05" and that the other padded codes keep their widths.